For a binary, the Kreglewski model can already tell how many mechanically stable volume roots its closed-form isotherm has at a given T and P. It does not hand those roots to the stability test and the flash, though. Their trial phases still come from the general volume search. That search is slow at the one-phase and split states the benchmarks time, and it can miss a root. The wanted outcome is to take the roots, their volumes and each component's ln phi straight from the closed forms, while the verdicts and tie lines stay the same as those of the plain binary written out.

Today the model's `stablePressureRootCount` reads the isotherm's shape, meaning its stretches of falling P(V) and the pressures at their ends, and counts the stretches that span P. The shape is built on a fixed 5 % grid in V, out to 1000 times the close packing. Each extremum on it is located with 48 geometric bisections. The count never leaves that routine. The tangent-plane test and the tie-line flash still search for their trial volumes themselves, even where the shape already says which stretch each root lies on.

I want a binary call that returns one root per spanning stretch, in ascending volume, with its V, its mixture ln phi and both components' ln phi. It returns 0 where the stretches do not decide, as the count does, and -1 where no ln phi can be had. The count and this call should agree on which stretches span P, so I will pull that selection out into a shared helper rather than repeat it. Each component's ln phi needs the terms' second-order answers at an arbitrary V, not only at the term's current V. So Kreglewski2 gets a `secondOrderAt(V)` built on a kept-answer template, and `secondOrderAnswer` becomes a thin wrapper over it. The call takes x explicitly, so I must leave the model's own composition as it was.

The shape becomes the hot path now. I will make the grid coarser where the isotherm is smooth: 10 % up to 6 times V0, then steps that grow by half each time, capped at a doubling, out to the dilute gas. The regions where a step does not follow the isotherm still get halved. The extremum search changes to Illinois regula falsi in ln V, stopping at 1e-10 relative in V, because plain bisection wastes evaluations. Where the terms give no finite Z at the close packing, the shape should be marked unresolved before the scan starts. More compositions get visited this way, so the store grows to 512 slots. The slot hash also has to take more bits (shift by 52, not 56), so it can address that many.

Only a root on the correct stretch is any use. The test therefore checks each root against the scan's own bracket, not just the count. I record the light end of each root's step in the 40,000-point scan, capping the index at the third slot. Then I require each returned V to lie between the two bracketing scan volumes, to 1e-12. For P, a stiff liquid returns P only to the last bits of V times its bulk modulus over P. So I compare the relative pressure error divided by dlnP/dlnV, which should be under 1e-13, and I require that slope to be negative. Each component's ln phi must match the plain binary's lnPhi to 1e-10, and the mixture ln phi must match the x-weighted sum.

These root checks apply only at interior fractions, because the pure ends have no binary ln phi worth comparing. I also assert that m->x is untouched after the call.

A second test pins the end-to-end effect. It covers twelve states across the three pairs, chosen to include both one-phase and split states like the benchmarks. At each, `binarySplitsAt` must give the same verdict as the plain binary's splits. Where a state splits, the model's tie line must match the plain flash after ordering the phases by x1: compositions to 1e-7 and the volume ratio to 1 within 1e-7. At least six of the states must split, so the comparison is not vacuous.